When a host saves the plugin's state on one thread while another thread restores a state or selects a factory preset, the saved dictionary can mix two moments. The base part, meaning the present preset's name and the parameter values, can come from before the change while the plugin's own record comes from after it, or the reverse. Every saved state should be one whole snapshot. A concurrent restore or factory preset should have changed both parts or neither, and the undo history must still record the new step without risking a deadlock.

Today CAUPlug::SaveState calls AUMIDIEffectBase::SaveState first and then m_Internals.Serialize into an XML document, with nothing holding the two together. RestoreState runs the base restore and then m_Internals.DeSerialize, also unguarded. NewFactoryPresetSet applies the preset, saves history, and only after that sets the factory preset as current with the preset name. A save on a host thread can land between any of these steps. It then records a name that does not match the values, or values that do not match the internal record.

The internals already offer a state lock through GetStateLock, so I'll use a Pellix::Core::CAutoLock scope around each pair. In SaveState the lock covers the base save and Serialize. Turning the document into text and building the dictionary can stay outside it, because the document is already a private copy. In RestoreState the lock covers the base restore and DeSerialize. Parsing the incoming data happens before the lock, as it does now. In NewFactoryPresetSet the lock covers Apply plus SetAFactoryPresetAsCurrent with the CFString name. The name call therefore moves ahead of the history save, so a saver never sees the new values under the old name.

The history's SaveState has to stay outside the lock. It fires events that announce the new step, and those listeners, such as the Undo and Redo buttons that redraw from whatever thread changed the history, sit before the state lock in the lock order. Taking the state lock first and then raising those events would invert that order. So the history save follows the locked block in both RestoreState and NewFactoryPresetSet. This leaves a short window where a save can see the new state before the undo step exists. That is acceptable, because the snapshot is still whole. RestoreState now declares its status inside the scope, so once the scope ends it returns kStatusNoError directly. The early returns inside the scopes release the lock through the RAII guard. Elsewhere the current preset's name probably needs to be read as a retained copy (CopyCurrentPreset), so a reader does not lose the string while another thread replaces it. The MIDI field wrappers also probably need multi-thread event providers, because mappings change on other threads while the skin adds and removes listeners.

A threaded test should pin this down. One thread renders, one restores and selects presets, one saves and checks each saved state for consistency between the preset name, the parameter values and the record, and the GUI thread drives Undo, Redo and MIDI edits. Every saved state must be whole, and nothing may hang.